When the research options switch on helicopter data, the run never reads the helicopter data table. Its per-record reference speeds and related values are never used. The run should read the table from the sys_data folder during the settings phase and keep it for later phases. If the file is missing, the run should continue without the data and report that it cannot open the file.

Today readRunSettings reads the research options from sys_data, applies and logs them, and then copies a few settings into the run state. research.helicopterDataSwitch is never acted on. RunSetup already holds the state the later phases need, and releaseRunSetup empties it. So the natural home for the table is an optional in RunSetup, filled by readHeliData(sysData) right after the options are logged. That way the message lands next to the logged options. It also means the lookup code can probably use the matched record's reference speed in place of the block's, with 0 meaning no match. I load only when the switch equals 1 exactly.

A missing file should not end the run, unlike the NPD lookups that exit with a code. So I leave the optional empty and send a run message naming the full path built from sys_data and kHeliDataFile. Release has to reset the optional, otherwise a later run with the switch off could see a stale table. Tests should pin down three cases: switch off leaves heliData empty; switch on with the file present fills it; switch on with the file absent keeps it empty and gives the message. They should also check that the table is cleared after release.